Parameterised test suites name their cases inconsistently. Some repeat the same lambda, and some have no names at all, so their cases show up only as numeric indices. Gtest's fallback parameter printing also dumps raw bytes. Every case should show a readable name in test output and failure messages, and all suites should name cases the same way.

In this file, MyobRowCounts already gives each CountCase a name such as "NoRows" or "FiveRows". INSTANTIATE_TEST_SUITE_P turns that name into the generated test name through an inline lambda that copies info.param.name into a std::string. The same lambda appears in the phone-like and private-tag suites. The replace-all and query suites have no name field at all, so they get index suffixes. When an assertion inside a TEST_P fails, gtest prints the parameter, and a struct with no operator<< comes out as a byte dump.

I want one shared name generator, recordlibtest::caseName, in a small header. It keeps the lambda from being copied into every suite and enforces one convention. Each case struct also gets an operator<< that writes only its name, so failure output reads cleanly. That operator sits next to the struct in the anonymous namespace, where argument-dependent lookup can find it. The names stay valid identifiers, such as "UnknownCountMadeAbsolute", and that still needs checking in the other suites. The generated test names here should stay exactly as they are now.